The steps that stream a KML into a KMZ archive and then add the photos live inside the photo map-package header. They are named for photos and always write the KML with binary line ends. Other Google Earth outputs need the same archive steps, possibly with different line ends or with no extra files. The steps should be usable by every KMZ writer, not just the photo one.

Today PhotoKmz sits in the photo package header next to PhotoMapPackage. Its Open creates the zip, begins the KML entry and opens the CMapFileWriter sink with OutputFile::Binary hard-coded. Finish writes the KML tail, ends the entry and adds each photo. On a failed step before Close, Finish aborts both the writer and the zip, so an earlier archive of that name is left as it was. Nothing about this is photo-specific except the name and where it lives, and the header drags MapFileWriter and <utility> in only for this class. I'm moving it to mapwriter as KmzPackage. Open takes an OutputFile::Mode so a caller can choose CR LF or LF. Finish defaults its file list to empty, so a KML-only KMZ needs no argument.

This header keeps only PhotoMapPackage, and its opening comment points to the new place. The implementation leaves the photo package source. MakePhotoKmz switches to KmzPackage and passes Binary, so its output stays byte-identical. Other users of PhotoKmz still need a look. Tests should check that the archive holds the KML first and then the files in order, that the chosen mode decides the KML's line ends, and that a failed add leaves no new archive.